When a CSV row holds only columns that end up in a contact's history (for example a job title and a home phone) and has no name or other main field, the import still creates a contact. That contact has no name and carries nothing but those stray values. Such rows should produce no client at all.

Today `IsEmpty` walks the contact's text fields, including `history`, and returns false if any of them is non-empty. If they are all empty, it returns `c.extras.empty()`. So a contact whose only content sits in `extras` counts as not empty and is kept. I take it that unknown columns such as Job Title or Home Phone land in `extras`, which are kept for the history, but how exactly that happens is worth checking in the importer. The result is a nameless client made of leftovers. I'll have the function return true once the listed fields are empty and ignore `extras`, with a comment explaining why. Values in `extras` never make a row worth keeping on their own, so stripping them out afterwards would be the wrong fix.

The data-driven CSV test needs a row with only Job Title and Home Phone, marked by an empty expected string. `csvColumnsGoWhereTheirTypesSay` then expects zero contacts for that row and compares fields only when a contact exists.